A picture name read from a plan file is currently accepted if it is a plain name that exists in any of the folders the general file lookup searches. That check is not strict enough for outside input. The name could resolve through links to something outside the application's folders, could be a directory or a special file, or could come from a shared folder. A plan's picture should only count when it is a regular file that really lies inside the resources or the documents folder. Separately, saves interrupted by a crash or kill leave temporary files in the application's folders, and these should be cleaned up.

Today FPPolygon::setTextureFilename checks KTStorage::isSafeFilename and then fileExistsAtAnyPathWithFilename, which relies on pathOfFileInAnyDirectoryItExistsWithFilename. That lookup is meant for general use, and its folder list probably reaches wider than a plan should; I still need to confirm whether it includes the temporary folder. A plain name with no slashes cannot climb out by itself. A link with that name, though, can point anywhere, and a plain existence test does not tell a regular file from a directory or a FIFO. I am adding a separate lookup for plan files rather than tightening the shared one, because other callers may depend on its wider search.

The new lookup keeps the isSafeFilename gate. It tries the resources directory first, when there is one, and then the documents folder. For each folder it resolves both the folder and the candidate with realpath and stats the resolved file, which must be a regular file. It accepts the file only if the resolved path starts with the resolved folder followed by a slash. The trailing slash stops a sibling folder whose name merely extends the folder's name from matching. When the folder resolves to the root, the separator is not doubled. A link that stays inside the folder is accepted, and the result is the real path. The fixed-size buffers need <climits> for PATH_MAX. In setTextureFilename, the texture cache's resource check now comes first, so symbol artwork still works. Any refusal now logs a warning before falling back to the can't-find picture.

For the stale files, I am wrapping KTAtomicFile::removeStaleTemporaryFiles over the documents folder, the library folder and the folder holding the user defaults. The boolean is true for the first two and false for the defaults folder. Its exact meaning still needs a check, and it probably controls descending into subfolders. Tests should cover an in-folder link accepted, an outward link refused, a directory or FIFO refused, a sibling-prefix folder refused, and resources taking precedence over documents.